Several forms each define their own small local helper that fetches the main database connection by its name, under names like principale() and database(). This is duplicated, and the copies are inconsistent about whether they open the connection. Getting the main connection should live in one shared place. The schema header should also declare the payment indexes of version 6.

Today the activity form and the resource-group form each have an anonymous-namespace principale() that calls QSqlDatabase::database with common::kMainConnection and the default open flag. The subscriptions form has its own database() that passes false, so it takes the connection without opening it. The same one-liner is repeated in each of these files, under two different names. The schema header already owns kMainConnection, so I'll give it an inline mainDatabase(bool open = true) and include QSqlDatabase there. Keeping the open parameter lets the subscriptions form go on asking for false explicitly, so its behaviour stays as it is, while the other callers get the default.

Removing the helpers also clears the way for renaming the generic kNome constants to kNomeAttivita and kNomeGruppo, which makes clear which field each one names. I'm also adding the paymentIndexes() declaration for version 6. Other files that still carry their own copy of the helper probably need a look. A test should check that mainDatabase() returns the connection named "main", and that passing false does not open it.